When a form lays out labels above their answers and a field appears in only some messages, the reader recognises that optional field only if its answer sits directly under the label ("Phone" over "555 0134"). Forms that put a blank line between each label and its answer miss the optional field. Its label and answer are then treated as part of the surrounding text, so the field is lost. The reader should find such optional fields in that layout too.

Today the rule that promotes an unlabelled line to a label needs a fixed shape. The next line (i + 1) must be a non-empty answer with no colon label. The line after it (i + 2) must be blank. opensTemplateField must then hold at i + 2. In a form whose answers sit below a blank line, the block reads label, blank, answer, blank. The check at i + 1 finds the blank and fails, so the optional field is never taken as one. I want to compute the answer line first. If the form shows the blank-then-answer pattern at least twice (answersBelowBlank >= 2), and line i + 1 and line i + 3 are both blank, the answer is at i + 2. Otherwise it stays at i + 1. The existing checks then run relative to that line, which keeps one rule instead of two near-copies.

The risk is a heading followed by a paragraph of prose. So the answer at i + 2 must not be a sentence (isSentence). The bound i + 3 < lines.size() protects the index. Tests should cover three cases. First, an optional "Phone", blank, "555 0134", blank block between fields becomes a field. Second, the same shape with a sentence as the answer does not. Third, the adjacent-answer case still works.